CMainFrame keeps its sixteen command QActions (Save, Open, Print, On/Off, UndoZoom, Clear Screen, Clear All, Select COM and the rest) as public data members. Any code or test can read them, and it can also reassign or null the pointers, so the window's command set is not protected. I want those pointers to become private to the frame while the toolbar code, the menu code and the test suites can still reach each action and trigger it or check whether it is enabled. The tests must keep checking the same behaviour: zoom and undo, clearing, the toolbar layout, and Shift handling on Select COM.

Right now CMainFrame declares m_actSave, m_actOpen, m_actPrint, m_actExit, m_actSelectCom, m_actOnOff, m_actUndoZoom, m_actClearScreen, m_actClearAll, m_actAbout, m_actContents, m_actStdNew, m_actStdOpen, m_actStdSave, m_actPort and m_actExportCsv in the public part of the class, each initialised to nullptr. The graph view tests reach straight into m_frame->m_actUndoZoom, m_actClearScreen and m_actClearAll. The frame tests and the screen tests do the same for many of the others. Since the members are public, nothing stops a caller from overwriting a pointer that the frame itself wired into the toolbar and the menus.

The fix is to move the sixteen pointer declarations into the private section, next to m_doc and m_font. In their place the public section gets one const getter per action: SaveAction(), OpenAction(), UndoZoomAction(), ClearScreenAction() and so on. Each getter returns the raw QAction*. I considered friending the test fixtures. I rejected it because that keeps the mutable field open to the tests and couples the class to test names. A single lookup that takes an enum would be more compact, but it reads worse at call sites like widgetForAction(...) and adds a mapping to keep in sync. Plain named getters keep every call site a one-token swap.

Each getter returns a non-const QAction* from a const method. That is deliberate. Callers still need to call trigger(), isEnabled() and statusTip(), and the toolbar needs the same pointer identity for widgetForAction and actions().contains(). What callers lose is the ability to rebind the member. The pointers are still null until the frame builds its actions, so a getter called too early returns nullptr, the same as reading the field did. The tests already assert that the toolbar widget is non-null where it matters.

Every outside user of the members has to switch over. In the graph view tests that covers the UndoZoom checks in the empty-series, zoom-drag, click-without-move and drag-cancel cases. It also covers the ClearingWhileZoomedDisablesUndoZoom loop, which builds its initializer list from the clear-screen and clear-all getters. In the frame tests it covers the expected toolbar order list, the status-tip check on On/Off, and the enabled-state checks. In the screen tests it covers the Select COM triggers and the gripper check on the Save button. Code inside CMainFrame keeps using the members directly. Other classes outside the tests, such as the view or the dialogs, may also reference m_act* names. Those still need a look and must either move to the getters or be removed.

For testing, the existing suites already pin down the important behaviour. They check that the toolbar holds exactly the nine actions in the expected order with separators between them. They check that UndoZoom is disabled when idle, enabled after a zoom drag, and disabled again after trigger() or after a clear. The toolbar button must follow the action, not only the menu item. They also check that Shift at the moment Select COM is triggered counts the port down. The tests should pass unchanged apart from the accessor spelling. Any compile error that turns up marks a caller I missed.

A static check would also help. Making sure none of the m_act* names is reachable from outside the class, which the compiler now enforces, confirms that the encapsulation actually holds. It also shows that no stray public alias has been left behind.